When the host, or its Groebner engine, writes the kernel's default objects inside a heap scope that it then collects, those objects end up pointing into released memory. This affects the rings, the input, the boxes, the search interval and the vector. The drivers' working objects, such as the square-free polynomial and the root records, are also left dangling once a command's scopes are collected. Later doors and hooks then read freed memory. These objects should survive such collections, and the working objects should be valid again after every run.

Today the life table in this header knows two classes. QK_LIFE_HEAPS covers the import buffer and the rings, made below the outer scope's mark. QK_LIFE_STATE covers the solver state's defaults. Each row can make, release and clear its object, but nothing can register the object as a root of the default heap. So when a scope is collected, anything the kernel wrote there for its own objects is lost. The Groebner path only keeps the prepared system, through keep_prepared_system. Separately, qk_pol_sf_u and the root records are written inside the drivers' scopes and go with those scopes, yet they are still treated as state.

I'll add a root hook to each row and a qk_life_root function that registers every object before a collection. The table then drives this, rather than a hand-kept list like keep_prepared_system, which misses the rings, the inputs and the interval. Rows that are never made in a collected scope, like the import buffer, get a null hook. I'll also add a QK_LIFE_WORK class, remade with qk_life_make(QK_LIFE_WORK) at the end of each command run. The Groebner collection calls qk_life_root. Tests should cover filling and qk_init_internal_vars inside a host-collected scope, two fills in a row (the second merges like terms), and a GISOLE run after a scoped fill.